Our server's only read deadline covers a request's body. A client can open a connection and then send its request line and headers slowly, or not at all, and hold a worker for as long as it likes. Connections that should be turned away cannot be ended early, before the server library starts on them. We also cannot read directly from a connection the library hands over after its handshake. The reads should be bounded from the moment a connection is taken. Any action on "our socket" of a connection must reach that socket only, never a later connection between the same two addresses and ports.

Today the platform layer finds this process's own socket of a connection from its ends alone. OwnSocket parses the addresses, looks the pair up in the socket tables with FindSocket to get an inode, then walks /proc/self/fd in DescriptorOfSocket for the descriptor whose link reads "socket:[inode]". That is fine while the body deadline is only acted on while the entry is listed. But a header deadline starts before we hold any mg_connection, so it is known only by its ends. A lookup by ends could then land on a newer connection that reuses the same addresses and ports. It also costs a look at the machine's socket tables each time.

So I am giving TcpConnectionEnds a socket_id, the socket's inode, with 0 meaning "not known". When it is set, OwnSocketInode returns it directly and the table lookup is skipped. Once that socket is closed, nothing matches, and EndSocketReads reports false rather than touching a successor. To find new connections cheaply, I am splitting the /proc/self/fd walk into ForEachOwnSocket, which only reads links and never touches a descriptor another thread may be closing. CheckNewConnections builds on it. It shows each connection accepted on the given local address and port once, with socket_id filled in. When keep answers false, it shuts down both directions at once. A mutex makes callers take turns over the set of inodes already shown. I still need to decide how that set drops inodes that are no longer open, or it only grows.

For connections the server library hands over after its handshake, OwnSocketReader opens this process's socket by ends and reads with a steady_clock deadline. Read returns 0 on timeout and -1 at end of stream or on error. EndReads can come from another thread and releases a waiting Read. Like EndSocketReads, it ends everyone's later reads but leaves writes working. Open returns null when no socket of those ends is ours. On the deadline side, DeadlineWatch entries with a null conn become header deadlines, matched by SameConnection. Add replaces any earlier entry of the same kind for the same connection, and EndBodyDeadline becomes EndRequestDeadline. Callers of the old name still need updating.

The test should show that a freshly accepted connection appears once with a nonzero socket_id and not again. A refused one should read end-of-stream at its client while the first still carries data. After the accepted socket is closed, ending reads by the saved ends with its socket_id should report false.